There is no benchmark for gathering the recurring entries that have come due. After a year without opening the ledger, all that catch-up work runs at startup, so a regression could slow the start unnoticed. A benchmark should measure this typical worst case.

The ledger benchmarks already time month files, CSV line splitting and the like, but nothing times GatherDue. The case that matters is a book of many templates, each entered up to a year ago, asked what is due by today. That is about the most catch-up work a normal user causes, and it probably runs when the program starts. I want the templates built by a shared synthetic helper, not inline in this file, because the startup benchmark in the other suite should build its book with the same helper. The helper cycles through every rule kind and weekend shift, so no single branch dominates. The date for "today" is fixed so results stay reproducible.

Inside the loop I keep the vector alive with DoNotOptimize on its data. Afterwards I report the count as a "due" counter. That counter pins down that the benchmark really gathers a year of occurrences and not zero. If it ever drops, the helper or GatherDue has changed meaning. Milliseconds fits the expected scale.